The app's first window should start on a scene graph renderer that has been decided before the window exists. Finding out what works should not stall startup. When no decision is supplied, Qt's default choice should still stand.

Today `NodixMacApp::Services` carries only the VPN preferences, the permission prompt and the extension manager, and `start()` loads Main.qml directly. Nothing lets the caller settle the renderer first. The probe begins in `main` before `QApplication` and runs in a child process. So the app object needs a handle to the result and must apply it between compiling the scenes and creating their windows. That way the compile overlaps the wait. I am adding a non-owning `SceneGraphChoice *` to `Services`, defaulting to nullptr, and storing it in `m_sceneGraph`.

A pointer fits better than a reference. It keeps the old three-member brace initialisations valid, and null cleanly means "leave Qt's choice". A forward declaration keeps the header light. The owner in `main` must outlive the app. The startup harness should report whether the first framed window uses the software renderer.